The set map misbehaves when several tracks point at the same records. A crafted or damaged image can start every track in one run of records. The map then draws those records again in every track's row, so it grows huge and the summary counts the same read errors many times. Separately, a cell shows the first stored record with its sector number, not the record a run actually reads, so its error state can disagree with d88extract. I want each record drawn once and counted once, and each needed cell to show the record its run reads.

Today the header contract says a row gets a cell for each sector number its track stores, and a stored sector number shows its first record in the track's stored order. Nothing accounts for tracks whose walks read the same bytes. When all 164 track slots of a disk point at the offset just past the disk header, every row repeats the same records. The SVG then scales with tracks times records, and each error record is counted once per row. The other defect comes from the "first record" rule. A track that stores sector 1 twice under different size codes shows the wrong record's status when the entry reads the second one.

I'll make ownership explicit. A record belongs to the row of the first track whose walk reads it, with drive A before B and then track order. A row's own cells are only those records no earlier row's walk reads. That bounds the map by the number of records in the file plus the cells runs need. Deduplicating only the summary would not work, because the drawing would still blow up.

A cell a run needs is still drawn in that run's row even when an earlier row owns its record, and it shows the record the run reads. The data-entries description has to change to match: it covers entries stepping on this sector of this row, plus entries whose runs in any row read the shown record. The summary counts records, not cells. Tests should pin the shared-chain case: 512 cells, all in track 0, a bounded SVG size, and errors counted once. They should also pin the duplicate sector-1 case in both error placements.